Building the system overview for a report can stall indefinitely when a mounted file system does not answer. A hung network mount blocks the disk-usage reading and the overview never completes. A mount that does not answer in reasonable time should be left out of the overview, with a warning logged, and should come back once it responds. The disk-usage call and its time-out should also be injectable, so this behaviour can be tested.

Right now the Reporter gets its load, memory and disk readings from local helpers. readLoadAvg and readMemPercent take procRoot. readDiskUsages(procRoot) calls statfs(2) directly on every mount, with no bound on how long a call takes, so one hung mount freezes BuildSystemOverview and the report loop behind it. The metrics collector already solves this with a StatfsProber. It runs statfs on a helper thread, abandons a helper stuck past a time-out, and skips the stuck mount until its call returns. That code is being moved into a shared procfs library, along with the text, meminfo and loadavg readers. Rather than write a second prober, I'll have the Reporter own a procfs::StatfsProber, built from new ReporterOptions fields: statfs, which is null for real statfs(2), and statfsTimeout, defaulting to 3000 ms. A warning callback writes through logging. I'll pass the prober to readDiskUsages. It has to be mutable because diskUsages() is const. Memory and load switch to procfs::readMeminfo/usedMemPercent and readLoadavg. A missing meminfo still yields 0.

The test should use a fake statfs that blocks on "/hung" and a 100 ms time-out. The first overview should list "/ok /after " and log the "has not returned after 100 ms" warning. A second overview should not call the blocked statfs again, so the call count stays at 1. After the gate opens, "/hung" should reappear in its original position. The old real-/proc checks for load, memory and CPU probably belong with the procfs tests now. Only the real-disk check stays here.